Programs and tests built on the toolkit refer to its fonts by literal file names such as "MenloBold 16x32.font", and to colours and display modes by bare numbers such as 15, 12 or 1. This is hard to read, and a typo in a font name only shows up when loading fails at run time. The toolkit header should give public names for its three shipped fonts (t_FontBold16x32, t_FontRegular16x32, t_FontBold8x16), its palette colours and its display modes. Every program, benchmark and test should use those names, so that the meaning is clear and a misspelling is caught by the compiler.

In this test file the font tests repeat the literal resource names. ApplicationFonts.HeadersGlyphsAndCompression has a table of the three shipped fonts, "MenloBold 16x32.font", "MenloRegular 16x32.font" and "MenloBold 8x16.font", each with its format, cell size and expected data size. At the end it loads the bold and regular 16x32 fonts again by literal name to check that bold 'H' has more ink than regular 'H'. The sample programs and benchmarks spell the same strings again, and they pass colours and modes as raw numbers.

The header is gaining t_FontBold16x32, t_FontRegular16x32 and t_FontBold8x16. Since programs must call them by those names, the tests should use them too. Then the tests check the fonts the public constants name, not a copy of a string that could drift away from them. I'll swap the three table entries and the two t_LoadFontResource calls for the constants. The table still has const char* in its first column, so the constants probably have to be usable as const char*. SCOPED_TRACE(name) keeps working with them. I keep the "Missing 8x8.font", "Empty.font" and "Folder.font" strings in the file-error test as literals. Those are test fixtures and not toolkit fonts, so they get no public names.

Running the formatter over the file also rewraps the EXPECT_EQ on the log lines in FontFiles.HeadersReadErrorsAndWrittenFontsLoadingBack. The expected messages stay the same. Only the layout changes.

The other callers need the same treatment. The biorhythm program, the text sample, both benchmarks and the application-menu test should use the font constants. Colours become t_Red, t_Lime, t_Blue, t_Orange, t_White and t_Black. The input kind becomes t_InputText and the display modes become t_DisplayPlain and t_DisplayUpperHalf. Whether each colour constant equals the number it replaces still needs a check against the palette. A toolkit test should pin down two things. First, that the mode control codes set the expected t_DisplayMode values. Second, that a text window prints with the two grey fonts but refuses the monochrome 8x16 font glyph by glyph, with a single "t_PrintSymbol: Font format must be uncompressed grey for text-printing." message, while the cell still records the character. That gives the documented header constants a behavioural check and not only a spelling change.